The HTTPS server and the remote client accept any path for the certificate, private key and CA file. If one of those paths is a FIFO, the process stops at startup or at connect and waits forever for a writer. It should instead fail at once with a clear "not a regular file" error. Separately, the server's TLS 1.2 offering is whatever the underlying library defaults to. It should accept only ECDHE key exchange with AEAD ciphers (AES-GCM, ChaCha20-Poly1305), and refuse plain RSA key exchange and CBC suites. Both behaviours need tests.

Today `HttpFront` builds an `httplib::SSLServer` straight from the certificate and key paths. `bind()` then checks `is_valid()` and reports "Certificado ou chave inválidos" if that fails. The library opens the files itself, so we never see what kind of file the path names. A FIFO with no writer blocks that open, or the read behind it, inside the constructor, and `bind()` is never reached. The cipher list is also left to the library, so nothing in our code states which suites the server offers.

Other parts of the work replace the httplib server with a `GuardedServer`. That server is built from a TLS context made by `makeServerTlsContext`. If making the context fails, the error is kept in `tlsError_`, and `bind()` returns it before any socket is opened. Because we now open the files ourselves, we can refuse anything that is not a regular file and choose the suites ourselves. The client CA file needs the same check in `remote::ServiceClient::connect`. That code still needs a look to confirm it goes through the shared input-file helper, so that both sides use the same `common::kNotRegularFileMessage`. The tests match on that constant rather than a literal string, so a change of wording will not break them. For that reason this test file includes `core/common/input_file.h`.

To test the cipher policy I drive `openssl s_client` against the running fixture. It forces `-tls1_2` so that `-cipher` really limits the offer, since TLS 1.3 suites are not selected with `-cipher`. It passes the generated `ca.pem` so the handshake gets as far as suite selection. `handshakeWith` returns whether the command exits 0. The test expects ECDHE-RSA-AES128-GCM-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 to succeed. It expects AES128-GCM-SHA256 and AES256-SHA (RSA key exchange) to fail, and ECDHE-RSA-AES128-SHA (CBC under ECDHE) to fail as well. That covers both key exchange and mode, not just one of them.

The FIFO test must not hang the whole test run if the fix regresses. So I run each attempt through `std::async` and wait up to 10 seconds. On a timeout I open the FIFO for writing with `O_NONBLOCK` and close it at once. If the stuck code is blocked opening the FIFO for reading, that open succeeds and the close unblocks the reader with EOF. If nothing is reading, the open fails with no reader present, which is why the result is only closed when `writer >= 0`. I still call `running.wait()` so the future never outlives the captured state. The helper returns `std::nullopt`, and the assertion reports which pair hung.

Two cases cover the server: the FIFO as the certificate with a real key, and a real certificate with the FIFO as the key. Each case builds its own `HttpFront` with `port = 0` and calls `bind()`. `bind()` must return an error whose message contains the not-regular-file text. The fixture server is started first with the valid pair, so the service exists and `wsdlUrl()` is usable for the client case. There the fixture's `transport.caFile` is pointed at the FIFO, and the test expects the connect error to carry the same message. The structured-binding names are copied into plain locals before the lambda, because capturing structured bindings is not allowed in C++17.

The fixture also gains `threads` and `requestSeconds` fields, which it passes into `ListenOptions` when starting. `ListenOptions` picks up `requestSeconds` (default 30) and the server command line gains `--request-timeout`. These belong to the same reworking of the server front. These tests do not depend on them, but the fixture has to compile against the new options.